The Fechamento screen, like the other screens with date entries, builds its date entry and calendar button by hand and wires accept and calendar behaviour itself. Every screen should get one shared date field, with the same names and the same behaviour, so the copies cannot drift apart.

Today the Fechamento constructor creates a QLineEdit named "Data1" with a maximum length of 10, plus a "DateButton" with the DATEPOP.ICO icon and the tip "Select date". It hooks `ui::onAccepted` to call `acceptDate` into `globals().criteria.data1` unless `running_` is set, and connects the button to `pickDate`. ExclusaoLancamentos and SelecionaSaldora repeat this wiring almost line for line. One difference is the guard, `lookingUp_ || running_`. In SelecionaSaldora the entry also comes from a local `entry` helper. The two-date screens fold their accept hooks into a loop over pairs, but that trick only helps inside one screen.

So I want one shared builder in the date helpers that takes the window, the parent, the object names, the tip, the target value and a busy predicate. Here the predicate is just `running_`. The object names, the maximum length, the icon and the tip must stay exactly as they are, since other code may look the widgets up by name. The value is held by reference, so it must outlive the widgets. The `data1` I pass is probably the criteria field bound earlier in the constructor, which needs a look to confirm. A test should check that accepting "Data1" while `running_` is set leaves the value alone, that accepting it otherwise stores the date, and that the button opens the calendar and puts the chosen date back in the entry.